Message boxes open as free-standing windows with no owner, and the save dialog opens over whichever window happens to be active. So a box may appear somewhere unrelated, fall behind the window it concerns, or, under Wayland, not be treated as that window's dialog. Every box of all six kinds, and the save dialog, should open over the window it speaks for, stay above it and be placed on it. A list that fails while it is opening should still show its message over the window the user is in.

Today makeMessageBox builds a QMessageBox with no parent, so QtMessageBoxes::show execs an ownerless top-level window. QtSaveFileDialog guesses its owner with QApplication::activeWindow(), and that is wrong whenever focus sits elsewhere. A box with no owner gets no transient parent. Without one the window system neither keeps it above the window nor centres it there, and a Wayland compositor sees an unrelated toplevel. My fix is to hand the owner in explicitly. Both services take a QWidget& over, and the box gets that window as its Qt parent, which gives it placement and the transient parent together.

I'll split out MessageBoxService and SaveDialogService. Logic can keep the plain MessageBoxes through a small adapter bound to a window (probably MessageBoxesOver and SaveFileDialogOver). One helper, shownOver, picks the top-level of `over`, or the active window if that one isn't visible yet. That case covers a list that discovers it cannot open before it has been shown. There is also a risk: if the parent window is destroyed during exec(), it deletes the box, and the unique_ptr would then free it a second time. I'll watch the box with a QPointer. If it is gone, I release the pointer and answer as if no button was chosen.

ScriptedMessageBoxes needs to implement both interfaces and record `over`. A test should show a box for each of the six codes, and the save dialog, over a shown window. It should check that the modal's parentWidget is that window and its transientParent is the window's handle.